The preview benchmarks only exercise photos that are roughly the size they are drawn at, 1920×1080 for a 1920×1080 frame. Real projects are full of phone photos at around 12 megapixels that end up shrunk into a corner or a small inset. Those pictures are where decoding time and cache memory actually hurt, and today nothing measures them. The bench session should generate a few such large photos and offer a preview scene built from them. That way warm and cold preview timings can be compared for oversized pictures, and any gain from decoding less than the full picture shows up.

Today `generateMedia` writes a handful of 1920×1080 photo-like JPEGs plus a logo, registers them as resources, and `WritePreviewScene` lays them out on a 1920×1080 timeline. All of those pictures are drawn at or below their own size, so a preview of that scene never decodes something far bigger than it needs. The resource manager is gaining reduction-level decoding and a byte-budgeted cache. With only these media, the benchmarks would barely register that work.

I want three 4000×3000 JPEGs. That is 12 megapixels, the typical phone camera output. Each one gets a distinct seed (10 + i), so the pictures differ from one another and from the existing photos and nothing can be shared by accident. They are registered under the names phone1 to phone3, next to the existing images and before the audio. I am adding a separate scene writer rather than swapping the existing scene's sources. The old scene stays a stable baseline, and the benchmark file already takes a scene writer as a member-function pointer, so the warm and cold benchmarks can be run once per scene.

The new scene mirrors the old layout deliberately. One photo fills the frame at scale 1.0. One sits bottom-right at 0.4. One sits top-left at 0.3. There is also a Japanese caption, so text shaping cost stays comparable. The point is to cover three different shrink factors of the same source size. At full frame, a 4000-wide picture drawn 1920 wide can be halved once and still cover the frame. The 0.4 and 0.3 insets allow deeper reductions. I am leaving out the long English subtitle to keep the scene focused on pictures. The project settings stay at 1920×1080 at 30 fps, matching the existing scene.

The header needs a declaration for `WritePhonePhotoScene`. The benchmark registrations must also pass it alongside `WritePreviewScene`. Generating three 12-megapixel JPEGs makes session setup slower and uses more disk space, which is acceptable for a bench. As a check, the cold preview of this scene should succeed and the base64 byte counter should match frame size, not source size. Correctness of the reduced decoding itself is tested in the resource manager tests.